A property request through the source's IKsControl, such as reading brightness, holds the source's main lock for its whole duration. That includes changing the camera's settings and saving the settings file. While it runs, sample requests and state changes on the source stall. Property requests should run without holding up streaming. The camera controller must still stay alive until a request finishes, and requests after Shutdown must still fail with MF_E_SHUTDOWN.

Today KsProperty takes m_lock for the whole request. The only reason is so Shutdown cannot close and drop the camera controller mid-request. Shutdown joins the worker, then closes the camera under m_lock and resets m_camera outside it. Since the controller is safe to call from any thread, m_lock is the wrong guard here: it serializes a slow settings save with the worker and with Start/Stop. I'm adding a separate lock, m_cameraLife, taken before m_lock and never while the worker or a state change holds m_lock. KsProperty holds it for the whole request and reads m_shutdown and m_camera only briefly under m_lock. Shutdown takes m_cameraLife around both CloseCamera and m_camera.reset(), so it waits for a request in progress. The reset also moves inside that guard, so the controller cannot be destroyed while a request in progress still uses it.

I'm also dropping the hand-written IMFMediaEventGenerator forwarders here and in the stream in favour of a shared QueuedEventGenerator base that reads EventQueue(). The header comment needs updating for the new lock order and for events now being queued under m_lock. A test should drive a real camera control, a brightness GET, through the source object and expect S_OK and a full-size answer. Ideally a request racing Shutdown is checked to either complete or return MF_E_SHUTDOWN.